Several source files have drifted from the project's configured formatter style. In this file, the kLabels table lists one pair per line, while the formatter packs it two pairs per row with aligned columns. The long ReadRegValue call in ServerComment and the ctx.Label call in LsaOpenFailedMessage are also wrapped differently from what the formatter produces. Running the formatter therefore yields unrelated churn and noisy diffs, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, strings or table contents.

The code works. The only difference is layout. kLabels is a constexpr array of eight Label pairs, indexed by the Row enum up to kRowCount, and it is written one pair per line. ServerComment breaks its ReadRegValue call after the equals sign and aligns the arguments under the first one, just after the opening parenthesis. LsaOpenFailedMessage does the same with the two adjacent string-literal halves of each ctx.Label argument. The formatter instead wants the break right after the opening parenthesis and a continuation indent. For the brace-initialised table it packs entries into aligned columns, two per line here.

I'll make the file match the formatter's output rather than hand-tune it or add format-off markers. That keeps future runs idempotent. The table order must not change, because Row values index into it: Domain, WorkGroup, UserName, ComputerName, HostName, PrimaryDNS, SecondaryDNS, then SVRComment. Packing two per row keeps that order as long as I read left to right and then down. The Japanese literals are multibyte, so the column padding looks uneven in an editor. That padding comes from the formatter's byte or width counting and I shouldn't "fix" it by hand.

In LsaOpenFailedMessage the literal pieces must stay exactly as they are, including the "\n状態 " suffix and the "cannot be read.\nStatus " tail. Adjacent-literal concatenation has to produce the same strings. In ServerComment the registry path "SYSTEM\\CurrentControlSet\\Services\\lanmanserver\\parameters", the value name "srvcomment", kRegKindText and the empty-string default all stay unchanged. Only the line breaks move.

Other files probably need the same pass. For example, the memory-type and form-factor tables and the ForEachWmiObject lambda elsewhere get reflowed the same way, so I'll run the formatter over the whole tree and not just here. A test can't see whitespace. The useful check is that the formatter reports no changes afterwards. Existing output for labels, the server comment and the LSA failure message should stay byte-identical.